Several of the platform sources and tests no longer match the project's formatting rules. In the tests, the gtest header sits after the standard headers instead of right after the file's own header. Some lines run past the column limit. A few trailing comments are out of alignment. The result is noise: each new edit brings in unrelated reformatting, and review diffs get cluttered. I want these files, including the volume query test, to come out as the formatter would produce them. The formatting should be the only thing that changes, with no change in behaviour or test expectations.

The volume query test currently includes its own header first, then string and vector, then gtest, then TempDir.h. The formatter's include ordering wants gtest placed directly after the file's own header, separated by a blank line, with the standard headers after it. The other query tests have the same layout, so I'm making the same fix in each of them so they stay consistent.

Inside the test bodies, a few things conflict with the column limit and the alignment rules. In the hostile mount table test, the loop that builds two thousand long lines is written on one line that is too long. It has to break after the for header. The trailing comment on the "\\777" file system expectation has an extra space before it compared with the line above. The expected-serial table has trailing comments that need one more space so they line up. The mount table expectations are short brace initialisers, and the formatter packs them two per line. That looks odd, but I'm keeping the formatter's output rather than fighting it with off-switch comments. The point is that running the tool again produces nothing new.

This is purely cosmetic. Every string, number and comment text stays exactly the same. That includes the escaped backslashes in the hostile table, the 0xCCDDEEFF, 0x1A2B3C4D and 0x89ABCDEF serials, the labels, and the ASSERT_EQ size checks. I need to be careful that no wrapping splits a string literal or changes what the loop appends. The loop body is still a single statement without braces after the break, so its meaning doesn't change.

The same pass touches the disk info source. That covers ToLower, StartsWithNoCase, ToWords, Descriptor::Append, the debug line in ComputeMachineId, and the chain of if/else in MakeRawSerialNumber, which the formatter splits onto separate lines. It also touches the adapter and drive query tests, where long vector expectations and case tables are wrapped, and one comment in the drive test is split across two lines. None of these change any logic either.

For verification, the existing tests are the check. The volume, adapter and drive query suites should pass unchanged with the same assertions, and no new test is needed. After that, the formatter should report nothing further to change in these files, which confirms they now match the configuration.